Every lookup of guests in house or of open reservations goes through the whole guests or reservations file. That covers finding a stay by folio, listing in-house entries, arrivals on a day, rooms held and room-conflict checks. On a busy front desk these scans repeat constantly. The data directory should be able to hold what the program knows of such files for the whole run, so lookups stop rereading everything. It must never serve stale answers: not after the program's own writes, not after rollbacks or recovery, and not when another process touches the files.

Today each query builds a RecordFile over the key projection (StayKeys or ReservationKeys) and scans or findFirst-s through every record. It filters on inHouse() or open() and then reads the chosen record whole. Nothing persists between calls, so the cost is a full file read per question. The natural place to keep a per-run index is the DataDir, because every write and removal already goes through it. It also owns the journal, so it knows when bytes are put back.

I give DataDir a FileCache interface with two hooks. written() receives the exact offset and bytes of each write, so an index can patch itself instead of rebuilding. invalidate() takes a file, or an empty path meaning every file. A templated cache<C>() keeps one instance per cache type for the DataDir's life and makes it on first use. That lets stay and reservation indexes live outside the data-directory code. I also want stamp(), which reports device, inode, size and modification time in nanoseconds. With it a cache can notice changes made behind the program's back, such as a file swapped, truncated or touched by another process. The write hooks cannot see those.

The edge cases sit in the journal paths. write() should notify caches only after the write succeeded; on failure it rolls back instead. remove() invalidates the file. Rollback invalidates everything, because undo restores bytes the caches never saw. It skips that when there is no open journal and no pending undo, so a no-op rollback does not throw away warm caches. recover() invalidates before replaying. The failure path in createIfMissing that calls undo directly must invalidate too. Tests should check several things: a cached lookup reflects a committed write and a rolled-back one, a removed file does not linger, and an external modification that changes the stamp is picked up.